When the Restore tab lists the archives of the Zip folder, it always selects the first row after sorting. So what gets selected depends on the sort the user picked, not on which backup is most recent. Someone who opens the tab to restore almost always wants the latest backup. Today they have to hunt for it, and sorting by name misleads them, because "docs9" sorts after "docs10". The tab should select the most recently written archive while keeping the user's chosen list order. Re-sorting should keep whatever row is currently selected.

Right now Refresh reads the folder with core::FindArchives, shows the rows and calls SortArchiveList with the saved sort field. SortArchiveList sorts, redisplays, then puts the current cell on row 0 and lists that archive. So the selection is an accident of the sort. The date column can't fix this, because it is formatted text from FormatDateTime, probably to the second. Name sorting is a byte comparison, so it doesn't follow age either.

I want a widget-free helper in the core that gets the newest archive name from the rows and the folder. It will stat each file and compare st_mtim seconds and nanoseconds as a pair. Comparing the full mtime fixes ties closer than a second. For exactly equal times, taking the name that sorts last keeps the result deterministic and independent of the input order. It builds the path with RestoreArchivePath, so a folder with or without a trailing slash gives the same result. Rows with an empty name are skipped. Rows whose file has vanished since the listing fail stat and are skipped too. An empty or all-blank list returns an empty string.

In the tab, SortArchiveList gets an overload that takes the name to select. After sorting, it finds that row by trimmed name, falls back to row 0, and scrolls to it. Refresh passes the newest name. The single-argument form passes the currently selected name, so choosing another sort from the menu moves rows but keeps the selection. The existing GUI test's mtimes need to be rearranged so the expected selection is explicit. That test should also check that re-sorting keeps the selected archive.

The core test should cover several things. The newest wins regardless of name order, since docs10 is newest between docs9 and docs11. Reversing the input and adding a trailing slash gives the same answer. A one-nanosecond difference decides the winner. At an identical time the later name wins. Deleted files are passed over. Empty input and a row with an empty name both give an empty result.